Drawing collection tiles costs too much: each tile asks for its weather icon several times per draw, and every request makes the image cache find the condition's file on disk again. Tile drawing should reuse images it has already produced, so scrolling and redrawing stay smooth.

The tile item currently holds its fill images in a `TileFillImageCache` from `src/views`. Separately, `CollectionActivityController::secondaryIconWithColor` calls `QZImageCache::sharedCache().imageForWeatherCondition` on every call that gets past its wind and no-weather early returns, and that lookup finds the condition's file on disk each time. In the controller I memoize by condition, color (as rgba64) and size in a mutable `QHash`. I store the result even when the lookup fails, so missing icons are not searched for again. I clear the whole hash once it reaches 256 entries, which bounds memory without the bookkeeping of an LRU.

For the fill images, I switch `m_fillImages` to the framework's `QZKeptImages` and include its header in place of the view-local one. The member name stays the same, so call sites only need checking against the new type's interface. Whether `TileFillImageCache` then goes unused, and can be removed, still needs a look. A test should confirm that repeated calls with the same key return the same image, and that a different color or size yields a separate entry.